Loading a preset is currently driven from the editor's preset controls, so the rules that matter to the audio state live in the window code. Those rules are: an empty key means the default preset, the plug-in's own bypass is never switched, and the active slot takes the key plus a fresh baseline. They can only be tested by opening an editor. I want a preset load to be an operation of the A/B comparison state, with the same behaviour and the same host notifications. The window should only show the result, and the rules should be testable without a window.

Today this test file carries its own listener that counts host parameter changes and change notices, plus a small helper that maps a parameter ID to its host index. Its `BypassStaysAsItWas` test opens a `PresetEditorFixture`, loads a user preset through the editor's presets part, and checks three things. Drive takes the preset value. Bypass keeps its prior on/off state. The host sees two Bypass changes when the preset's value differs from the current one (the preset's value, then the restore) and none when it matches. That logic is moving into `ComparisonState`. The load restores Bypass with `setValueNotifyingHost` only when its value differs from the one saved before loading, so the host-facing counts should come out the same.

Since the rule now lives below the editor, the bypass test belongs with the comparison-state tests and can drive the load directly. That is probably helped by the new `defaultPresetTextWith` for writing a preset file without an editor. The counting listener is needed in more than one test file, so I'm moving it into the shared `trovanello::test` helpers rather than copying it. Here I drop the local struct, the index helper and the bypass test, and pull `HostNotifications` in with a using-declaration. The remaining editor-level tests, such as the one about the active slot taking the key and a fresh baseline, stay here.

Wherever the bypass test lands, it should keep all four cases: on with a preset of 0, off with a preset of 1, and the two matching pairs. It should also keep the change counts of 2 and 0. The same path should cover two more things: an empty key loading the default, and a key naming no file leaving everything unchanged. I still need to check that the editor's presets part now goes through the comparison state. I also need to check that the tests of the removed key-choosing helper have gone, since that fallback now lives in the comparison state.